Parsing spends more time than it should on building the syntax tree. Every node, statement, argument and constant is appended to a `std::vector` with a pool-backed allocator, and that append path does more work than the common case needs. Each expression node also carries a height that only matters while parsing, which makes every node larger for the whole life of the tree. I want appends to the tree's arrays to be as cheap as a bounds check and a store. Nodes should hold only what later stages use. Depth limits and memory behaviour must stay the same.

Today `TreeVector<T>` is an alias for `std::vector<T, TreeAllocator<T>>`. The allocator takes memory from the tree's `TreePool` while the pool has room and falls back to `std::allocator` otherwise. On deallocate it skips anything the pool owns. The allocator propagates on move-assignment and swap, so a vector keeps its pool when moved. This works, but every `push_back` and `emplace_back` goes through the standard vector's growth machinery and a stateful allocator. The parser appends constantly, and the tree is reserved up front from a size estimate, so growth is rare. The hot path should be a capacity check and a placement-new, with the reallocation kept out of line.

I'll replace the alias with a small class of the same name. It holds the pool pointer, data, size and capacity. `emplace_back` tests `size_ == capacity_` under `[[unlikely]]` and otherwise constructs in place. The move to a larger block goes in a `[[gnu::noinline]]` `move_to` that asks the pool first, then falls back to `::operator new`. I keep the same ownership rule as before: `release` destroys the items and frees the block only when there is no pool or the pool does not own it. Growth is `max(size + more, 2 * capacity)`, so a single big append still lands in one step. I choose this over tuning the allocator because the overhead is in the container, not the allocation. Keeping the type name means `Ast`'s constructor just passes `pool.get()` to each member.

There are some edge cases. `push_back` of one of the vector's own items would read from a block that `move_to` has just freed, so I document that it is not allowed rather than pay for a copy. `append` gets the same restriction for its range. Move construction and move assignment take the other vector's pool along with its buffer, and assignment checks for self first. In `move_to`, releasing the old block resets the size, so I save it and restore it afterwards. A vector with no data yet, as on the first `reserve`, has nothing to move. Copying is deleted, since the old vector's copy semantics are not worth keeping. `Ast`'s move assignment still moves the vectors before the pool, so old pool memory is given back while its pool lives.

The new class offers only `size`, `capacity`, `empty`, `data`, iteration, indexing, `reserve`, `emplace_back`, `push_back`, `append` and `truncate`. Every caller that used other `std::vector` members, such as `resize`, `insert`, `back`, `pop_back` or `clear`, probably the parser's scratch stack `pending_` among them, still needs a look and must move to `truncate` or `append`.

The `height` field comes out of `Expr`. Only the parser needs it, to bound nesting depth. The parser will keep heights in a parallel vector of `uint16_t` in the same pool, reserved with the same count as `exprs`. `pool_bytes` then has to count `sizeof(std::uint16_t)` per estimated expression and one more alignment slack for the extra vector's start. Wherever the parser set or read `expr.height`, it must use that parallel vector, indexed by node id, instead.

Tests should check these points. Depth limits still fire at the same nesting. A template larger than its estimate spills to the heap with no leak or double free. Moving an `Ast`, and move-assigning over one that holds pool memory, works cleanly. A default-constructed `Ast` with no pool still works.